Replacing every occurrence in a long text costs far more memory and time than it should. With the repeated definition, the first replacement copies the whole untouched remainder of the text into a working buffer, so the text is held twice. Growing the result buffer also reallocates often when replacements lengthen the text. Callers that replace many times in a row allocate a fresh result each time. Untouched text should never be copied, and callers should be able to hand over a string they no longer need so its memory is reused. Results, change ranges, counts and limits must stay exactly as they are.

Today replaceRepeatedly builds the result in `out` and keeps everything still to be searched in a FrontBuffer made from the whole text. FrontBuffer shares the text at first, but its first prepend finds no room at the head and allocates a new string holding room plus the entire remaining text. Every later growth copies that remainder again. The whole tail of the input therefore gets duplicated, even though only the replacement text ever needs to go in front. A counter, `replaced`, tracks how many leading characters of the buffer came from replacements, so that moveOut can mark them in the ChangeLog.

I want to split what remains into two parts. One is a small PendingText that holds only replacement text. The other is `rest`, a QStringView into the original text that is only ever sliced. Then the untouched text is read in place and never moved.

That split breaks a search that used to be a single indexOf. An occurrence can now start in the pending text and reach into `rest`. To find it with one indexOf, I lend pending the first |what| - 1 characters of `rest` at its end, search, and give them back. Such an occurrence is |what| long, so it can never lie wholly in the lent characters. Any hit therefore starts in pending, and moveOutPending(found) stays in bounds. Prepending while characters are lent would break that, so prepend asserts that nothing is lent. If nothing is found, all of pending goes to `out`, and the search continues in `rest` alone. straddlingOccurrence must also read its head across two pieces. It takes headA and headB and caps the head at m - 1. The consume step drops from pending first and slices the rest of the length from `rest`.

The change log gets simpler. Everything moved out of pending came from a replacement, so it is marked in full. Text appended from `rest` is never marked. The straddle check now runs only when the previous step made a replacement, which I track with a bool that takes over the name `replaced`.

For reuse, ReplaceAll gains a `spare` option. The option header already describes it as memory the result may take, and never the text itself, so I assert that. The replace helpers return a bool and write into a caller-supplied `out`. If nothing changed, the untouched buffer goes back into `spare`, and ReplaceAll returns `text` as before. I also reserve about an eighth extra in both paths, where the old code reserved only a single replacement's growth. In the repeated path that extra applies only when `with` is longer than `what`. Prepend keeps a little additional room so that tiny replacements do not trigger growth every time.

Tests should pin down several cases. First, an occurrence that begins in the replacement text and ends in the untouched text. Second, one that starts in the tail of `out`, runs through a pending part shorter than |what| - 1, and ends in `rest`. Third, a single-character `what`, where the straddle check is skipped. The change ranges must match what the old code reported, and so must the replacement counts and the maxLength check, which now adds pending and rest sizes. For `spare`, a call that changes nothing must leave the spare usable and return the original text. A call that does change something must return correct text even when the spare held unrelated contents. The with-contains-what path through replaceOnce needs the same bool-and-out-parameter checks.